The renderer's state calls take bare integers. A call like SetRenderState(1, 0) or SetBlendMode(64) says nothing about its meaning, and a texture id can be swapped with a count or a mode without any complaint. The interface and the tests should say what they mean, so that the compiler rejects mix-ups like these.

Today the tests switch depth testing with SetRenderState(1, 0) or SetRenderState(1, 1), select blend modes by magic numbers such as 64, 10 and 2, and start texture ids at a literal 0. TextureId is a plain uint32_t and BlendMode is an unscoped enum that converts implicitly, so nothing stops someone passing an int where a texture is expected. I am making TextureId a struct that wraps the GL name, adding a NoTexture constant for GL's default texture, making BlendMode an enum class with descriptive names, and replacing the (state, value) form with SetDepthTest(bool). I am not just documenting the numbers, because that would still let ids and modes mix silently.

In this fixture, SetRenderState(1, 0) becomes SetDepthTest(false), 64 becomes BlendMode::OpaqueNearest, and picture_ starts at NoTexture. The other fixtures need the same edits. Direct GL calls now have to read the texture's .name. The blend-mode tests cast ints so they can still check that unknown values change nothing. A test should fix each enum value to its number, and another should check that depth testing follows its switch in both directions.